Splitting an edge profile into straight pieces is slow on the extents of turned sides. Those profiles are staircases: long runs of identical samples separated by small steps. Every split pass measures each inner sample of every unsettled piece one by one, and the passes repeat until no piece deviates too much. Long flat runs therefore cost time in proportion to their length, pass after pass. I want the split phase to do little work per run of equal samples. The break points it chooses, including which sample wins a tie, must stay exactly as they are today.

Within the exact range, SplitPass calls FarthestExact for each unsettled piece. FarthestExact walks every sample strictly between a and b. For each one it computes the integer cross product with the chord and the dot product. It keeps the largest |cross|, the first index that reaches it and how many samples do, the largest value below it, and the smallest and largest dot products. The rest of the function decides the split from those six numbers only. So I can get them more cheaply as long as I get them exactly, or in the case of `next`, as a bound the rest of the function can accept.

The cheap route is to treat a run of equal samples as one piece of arithmetic. Inside a run w is constant, so the cross product du*w − dv*u is affine in the index with slope −dv, and the dot product is affine too. If dv is zero the cross product is the same at every sample of the run. In that case I add the run's first sample with a count equal to the run length, and add its last sample with count zero, which only widens the dot range. If dv is non-zero, |cross| is convex with a non-zero slope. Every interior sample is then strictly below the larger end, and the interior maximum sits at start+1 or end−1. Feeding start, start+1, end−1 and end in index order gives the exact maximum, the first index holding it, its exact count and the exact dot range. `next` becomes an upper bound on the true next largest, still strictly below `most`. I need to check that the code after the tally in FarthestExact only uses `next` in a way that tolerates such a bound. Runs of at most four samples I still take one by one, since splitting them buys nothing.

To find runs quickly I precompute, once per Split, the last index of the run of equal values starting at each index. I fill it in a single backward sweep. It can be read from any start, including a+1 in the middle of a run, and I clip it to b−1 so a run never reaches past the piece. I keep it in FitWork next to isSet so fitting many sides reuses the allocation. I build it only when WithinExactRange holds. The float path, FarthestMeasured, stays as it is. A non-null run table then replaces the old exactSums flag, so Split, SplitPass and the two SplitEdge overloads and Fit now pass FitWork or the pointer instead of isSet alone.

I pull the running tally into a small struct with an Add that takes a count. The per-sample accumulation then lives in one place, and the run-walking code and FarthestExact's decision logic stay apart. The ordering rules inside Add are unchanged. A strictly larger size pushes `most` into `next`, an equal size adds its count, and anything smaller may raise `next`.

The edge cases are these. A piece with no inner samples still returns nothing, because mostAt stays −1. A run that crosses b is truncated. A zero-count add must never become the recorded `mostAt`. It can't, because its size equals the run start's size, which was added first. Ties between runs still resolve to the earliest index, because runs are visited in order.

The test should build random staircases and check that the splits match a sample-by-sample reference. The runs should vary in length around both sides of the short-run threshold, with steps of either sign or zero so some runs are level with the chord and some cross it. Occasional bumps of a few units should break the regularity.